Pages whose menu applet is referenced with a Windows-style path, such as a `code` attribute ending in a backslash before `glidebar.class`, are not recognised as the menu applet, so their outline misses it. Such pages should be detected like those using bare names or forward-slash paths, and other code should be able to reuse the same check.

Today the `applet` branch in `Outline` trims and lowercases the `code` attribute. It then accepts only an exact `glidebar.class` or a value ending in `/glidebar.class`. Sites authored on Windows often write `dir\glidebar.class`, and that form falls through, so `outline.applet` stays unset. The test is also inline, and other places that need to recognise the menu applet would have to copy it.

I'll move the check into a free function outside the anonymous namespace, `IsMenuAppletCode(QByteArrayView)`, and add the backslash suffix there. `Outline` will call it. It keeps the same trim-then-lowercase normalisation, so mixed case and surrounding whitespace still match. Its declaration probably belongs in `SitePageText.h`, which needs a look. While I'm here, I'll drop the duplicate `QCryptographicHash` include. Tests should cover the bare name, forward-slash and backslash paths, uppercase and padded values, and a non-match such as `xglidebar.class` or `glidebar.classes`.